The test that checks what app creation does (menu state, a running loader, 60 Hz update rate, default difficulty) only runs if it happens to be the first test in the program. Otherwise it skips because the loader has already finished. It should always run and check creation itself, whatever the test order or filter.

Right now the test host starts the runtime, the game module and the app once per program and then hands back the same instance. So CreationStartsTheMenuAndTheLoader sees whatever state earlier tests left. Fixtures like Controls and Menu call FinishLoading, which drives m_reload to zero, and the test then takes the GTEST_SKIP branch. The check is real only in a lucky ordering. Starting a new process per test would be heavy. Resetting fields by hand on the existing app would miss module globals such as kv_app__updateRate. So I want the host to rerun the program from scratch: clear savedState, then call kvInit, gc_mark and kvMain again, pick up the new app, reset the started flag and call StartGame. Start will route through the same restart, so both paths stay identical.

The test calls Restart and asserts m_reload is non-zero instead of skipping. After it runs, host->app points at the new app. Other fixtures read host->app in SetUp, so they will probably pick it up, but that still needs checking. I'm also renaming the host class to HeadlessGameHost and following the input header move across the test files.